Test fixtures and benchmarks build their Work by writing straight into its record collections and header fields, such as work.rooms.add and work.project. That ties every test to the model's internal layout. They should go through one shared way of creating records, so that reshaping Work does not mean editing every fixture.

In this console test, the helpers room, creature and item call work.rooms.add, work.monsters.add and work.items.add directly. They then set short_ or name on the returned record. The same direct pattern shows up in the monster editor tests, the clean_work fixture, the console benchmark's LargeWork, and the two make_work builders. Those builders also assign project, name, mail and desc on Work itself. If the model's storage changes, all of these break at once. I want them to go through a single set of functions in a shared work_setup.h: setup_room, setup_mons, setup_item, and setup_data for the header fields.

Each of setup_room, setup_mons and setup_item still returns a pointer to the new record. So here I only swap the add calls and include the header, and the reference binding and field assignments stay the same. I could make these helpers ConsoleTest methods, but that would not reach the benchmarks or the other fixtures, so free functions taking Work& fit better. The existing console assertions should keep passing unchanged. They show that the records come out equivalent.